The ceiling-part benchmarks (PlaceClips, PlaceHangers, CutMinorKeels) run three iterations at the sizes 200 and 2000 but only one at 20000. Later iterations are faster because they reuse memory the first one freed, so the reported growth from small to large size is overstated. Every size should be measured the same way so the sizes compare like with like.

Right now each of PlaceClips, PlaceHangers and CutMinorKeels is registered twice. One registration covers Arg(200) and Arg(2000) with Iterations(3). The other covers Arg(20000) with Iterations(1), probably to keep the large size cheap. The mean at the small sizes mixes a fresh first iteration with faster later ones. The large size reports only a fresh iteration, so its time looks worse relative to the others than it really is. The benchmarks header already says the loop builds state outside the timed part and that the first iteration differs. I am adding a note there that every size of a benchmark gets the same iteration count.

The fix is to merge each pair into one registration: Arg(200), Arg(2000) and Arg(20000), with Iterations(3) and kMillisecond. Keeping three at every size costs more wall time at 20000, but it keeps the means comparable. Dropping the small sizes to one iteration would make every result rest on a single fresh run, which is noisier. The same treatment applies to the other benchmark files with split or missing iteration counts, such as the structural-plan rebuilds and SelectGroup. Nothing here needs a test beyond checking that each benchmark still lists all three sizes.